When the lateral-torsional buckling box is unticked but a plate still forces the check to run, the check takes the length factor from the user's length option. That option can hold a factor the member's support does not offer, for example a value meant for a different support type. The check should only ever use a factor the support's buttons offer.

Today LtbLengthFactorUsed takes the member's factor. When the box is unticked, the member holds the sentinel 0.001, and a check that runs anyway because a plate requires it falls back to the factor of the user's length option. That option is whatever ticking the box would set, and nothing ties it to the member's current support. A cantilever can end up checked with a factor only a simply supported member offers, or the reverse. That gives an effective length that no button of the member's support could produce.

The fix is to keep the user's option when the support offers it. Otherwise I fall back to the factor that choosing the support gives: 2.0 for the cantilever's free tip, 1.0 for the others. I would rather do this than clamp to the nearest offered value, because it matches what selecting the support already does. I will update the header comment to match. The implementation needs a per-support list of offered factors, probably already in FamilyTraits or the support-button code, and that needs a look. The lifetime-holding logic described below the function inherits this value and needs no change of its own. Tests should cover the following with the box off and a plate requiring the check: a cantilever with a 1.0 option gives 2.0, an offered option is kept, a non-cantilever with an unoffered option gives 1.0, and ticking the box stays unaffected.